When the viewer cannot open the rendering library, its error messages name "RenderWare", and one of them misspells it as "renderWare". Users need a consistent, library-neutral wording that says the rendering library could not be opened. A failed open on an unknown device should keep reporting that message.

zvRenderInitViewerOn calls rwOpen on the device. If that fails it checks rwGetError. For RW_E_NOMEM it reports "Insufficient memory to open the RenderWare library" and returns ZV_NOMEM. Otherwise it reports "Error opening the renderWare library" through zvRenderError and returns what that call returns. The two strings are inconsistent with each other, and the second has a lowercase "r". Both tie user-facing text to a particular library name. I only want to change the wording to "rendering library" in both places. The control flow, the "zvRenderInitViewer" tag and the return codes stay as they are.

A test should call zvRenderInitViewerOn with a device the library does not accept. It should expect ZV_FAIL, which probably comes from zvRenderError's return. It should also check that the sink holds "zvRenderInitViewer : Error opening the rendering library". The nomem path is harder to trigger, so I leave that to review. I also need to check other places for tests or docs that match the old strings.